Every text of the game sits in one translation context, "Ninefold", and a hand-kept list of texts is all that says what needs translating. Anything missing from that list goes unchecked, and the same English word cannot be translated differently in two places. Texts should carry the context they belong to, such as Board, and the translation check should cover every text that the translation files hold. The screenshot tool has the same gap: its text-listing mode reads that hand-kept list, and its say mode can only look words up in the single shared context.

Today the tool has two text modes. `--texts` prints whatever `nf::textsToTranslate()` returns. `--say` installs the system's translation and prints `nf::gameText` of a bare English string, and `gameText` looks that string up under the fixed `kContext` "Ninefold". The board's words, the constants in `boardText`, are plain C strings. A separate `allBoardTexts()` collects them again so the list and the checks can see them. That duplicated list is the weak point. It drifts from the code, and the one shared context means no text can have a translation that depends on where it appears.

The plan is for each text to become an `nf::Text` built with `NF_TEXT(context, english)`, so the context travels with the words. `gameText` then takes a `Text`, and a new `textIn(translator, text)` serves both the installed translator and the game-over picture, which has its own copy of the lookup today. A text with an empty context comes back as written. Since lupdate can read the contexts straight from the source, the .ts files become the catalogue and the hand-kept list can go. I'll remove `TextsToTranslate.h`, `allBoardTexts`, and the `--texts` option instead of rewiring them, because anyone who wants the list can read the .ts files.

For `--say` I'll add `--context NAME`, defaulting to "Board", so today's `--say TEXT` usage still finds the board's words. Other contexts get named explicitly. The header comment and the help text need updating to match. Callers of `gameText` elsewhere still need a look, since the old `std::string_view` signature goes away.

The translations test will walk each language's .ts file instead of the old list, iterating over `translatedLanguages`. For every translation element it should check three things. The `type` attribute must be empty, so nothing is unfinished or obsolete. The built .qm file must give a non-empty result under that context and source. And `%1` and `%2` must appear in the result exactly when they appear in the source. It should also check that the XML parses without error.